Parsing the card tool's command line hands back a bundle of options plus an error string, and callers have to remember that an empty string means success. The options are always readable, even when parsing failed, so a caller that forgets the check silently carries on with defaults. The server settings code has its own, different result shape for the same idea. I want the card options parser to return either valid options or the reason they were refused, in the same form used elsewhere in the project, with its tests updated to match.

Today parseCardOptions returns ParsedOptions, a struct holding a CardOptions and a std::string error. Success is signalled only by error being empty. The tests reflect that: they assert parsed.error equals "" and then reach into parsed.options. In the refusal loop they only search the error text for an expected fragment. Nothing in that shape stops someone from reading options after a failure, and a failure with an empty message would look exactly like success.

The server configuration code already has the same problem in a slightly different form: ServerConfigResult pairs an optional config with an error string. I'm moving both to one shared value-or-error type from base/Expected.h, so the card options header includes that and declares Expected<CardOptions> parseCardOptions(const std::vector<std::string>& args). I could instead make the options field an std::optional, as the server struct did. But that still leaves two fields that can disagree, and every result type would have its own spelling. One type with ok(), error() and operator-> makes "there is a value" and "there is no error" the same fact.

In the tests, success checks become ASSERT_TRUE or EXPECT_TRUE(parsed.ok()) << parsed.error(), so a failure still prints the reason. Field access goes through parsed->. Reassigning parsed from later calls still has to work, so the result needs to be assignable. Some lines call parseCardOptions(...)->help or ->newKeyFile directly on a temporary. That relies on operator-> working on an rvalue and on those calls succeeding. I'm keeping them, since "--help" and "--version" must still win even alongside "--strips 0".

The refusal loop changes meaning slightly. It now has to assert that the result is not ok before calling error(). Reading error() off a success is probably not something the type promises to make sensible, and the old loop would have passed vacuously only if the fragment happened to be found. I use ASSERT_FALSE there so a wrongly accepted case stops the whole test instead of touching error() on a value. The cases themselves stay as they are, including "--list" with "--strips 0" still being refused with "--strips must be at least 1".

The edge cases to keep pinned are the ones already listed. Defaults are 1 strip, first strip 1, output "Bankoplader.pdf" and an empty key file. Both "--name value" and "--name=value" forms must work. First strip 9990 with 10 strips must be accepted. Help and version must short-circuit validation. "--list" must combine with "--strips". The usage test still checks that every option, plus BANKO_CARD_KEY, appears in cardUsage(). I'm also bringing the brace placement and line wrapping in this file in line with the formatter's style while I'm here; that changes no behaviour.

Beyond the tests, parseCardOptions itself has to build the new result, returning an error value wherever it used to set error. Whatever entry point consumes it, probably the card tool's main, needs to switch from checking error.empty() to ok() and from .options to the held value. I still need to look for any other callers. The server settings tests move to the same type in parallel, which keeps the two parsers consistent.